After the skill group list finishes editing a group's categories and slots, the individual skills in that group still cannot be edited from the database editor. The skill list should open a property sheet over the buffered group's skills. That sheet then needs idle processing from the main dialog, so it behaves like the other live database pages.

Right now the main dialog's hooks treat the database sheet as animating only when IsAnimPageCurrent() is true. SheetIdle forwards OnIdle(1) only to m_lpDatabaseSheet. The skill list is getting a nested PROP_DBSKILL sheet, held in DLG_DBSKILLLIST::m_lpSkillSheet. Nothing in the main idle path would drive that sheet, so it would never receive OnIdle. And if the anim page isn't current, the main loop probably wouldn't call the idle hook at all.

I'll add a small helper that walks from main->m_lpDatabaseSheet through m_lpSkillList to m_lpSkillSheet, checking for null at each step. SheetAnimates becomes true when either the anim page is current or a skill sheet exists. SheetIdle then also idles the skill sheet. I'm using a lookup rather than a separate registration flag on the main dialog because the registry already nulls the skill list's pointer when the sheet closes, so reading it fresh each tick stays correct. It also depends on PROP_DATABASE exposing m_lpSkillList, which still needs a check.

A test should confirm two things: the skill sheet receives idle calls while it is open, and no idle calls happen after it closes or after the database sheet is deleted.